The reach map's legend should show the same strokes the map draws: skip rings, the longest hop and paths from home in their real band colours. Today those drawing details live only in the map painter, so the legend cannot reuse them. A closed band should also read 不通 instead of "closed".

Today the map painter draws everything by itself. It fills ring zones by giving bandColour at kRingAlpha. It sets the skip and hop pens inline. It draws each home path as a halo, then a coloured line, then an end dot. highestOpenBand sits in the painter's anonymous namespace. That means a legend panel drawn elsewhere can only copy these strokes, and a copy can drift. I plan to move the strokes into a shared helper the painter and the legend both call. I also want highestOpenBand declared in this header next to openBandsText, since both describe a HomePath and the legend or others may need the path colour.

The function walks down from the highest band and stops above 0, so a path with no higher band open comes back as 28 MHz. The comment should say so. I'll also change the bandLines comment and code to use 不通. The test should check that the map's 28 MHz ring and path pixels appear in the legend's sample rows. The expected "144 MHz" line in the test needs updating too.